The choose-folder screen does not say how much room the game needs or whether the chosen drive can hold it. A player can start an install on a nearly full drive and hit a write error partway through. The screen should show the free space, warn when the client will not fit, and hold back INSTALL until a fitting drive is chosen.

Today makeInstallLocation trims the chosen folder, appends the install folder name, and records whether a client is already there, and that is all. Nothing about the target volume reaches the location. The free-space probe lives privately in the installer, where it walks up to the nearest existing folder, so the UI cannot ask it. I'm moving that probe into a shared disk-space helper. From there both sides can use it, and the location can carry the volume name and an optional free-byte count.

I'm putting the measurement in its own measureRoom function and not inline. That way a caller can re-measure an existing location, for example when it comes back into view. If installDir is empty or the volume cannot be read, I clear the name and reset freeBytes rather than leave stale values. An unknown amount must not block INSTALL. Tests should check that INSTALL is disabled just below spaceNeeded, enabled at it, and enabled when either size is unknown. They should also check that REPAIR stays enabled with zero free space.